The test suite has grown beyond what we want to maintain. Several cases pin narrow details, such as exact float threshold equality in silence detection, an all-silent range, progress fractions, encoder error wording, AIFF byte layout and extra damaged-source variants. These add upkeep and build time without guarding the behaviour we rely on. I want a leaner suite that still covers silence trimming, loudness, conversion and damaged-input handling.

In this file, `SampleAtTheThresholdIsNotLoud` builds a float WAV with a sample at exactly 0.001f (−60 dB), one at its negation, and one at `std::nextafter` above it. It then expects `scan` at −60 to return `Bounds{12000, 12001}`. `AllSilentRangeIsLeftAsAsked` expects an all-silent file scanned over 1000–25000 to return that range unchanged. Both depend on exact boundary choices: equality at the threshold is not loud, and a silent range is returned untouched. That makes them brittle if the comparison or the silent-range handling is ever revisited. The parameterised `OneLoudSample` cases and `RangeIsTrimmedWithinItself` still cover where loud audio starts and ends, and trimming inside a cue-style range. So I am dropping these two cases rather than loosening them.

The same pruning goes across the other test files. I am removing the loudness progress/cancellation test, the explicit-bitrate encoder refusal test, and the AIFF half of the 24-bit layout test. That last test gets renamed so its name and comment describe only the WAV layout and the refused empty ranges. In the damaged-source table I am removing the FLAC header, FLAC scrambled, MP3 header, M4A scrambled and Opus cut cases. The helpers they alone used (`getBe32`, `putBe32`, `doubleFlacSampleCount`, `doubleXingFrameCount`) are probably unused afterwards, and `oggPages` likely is too, so they go as well. Nothing new needs pinning down. The remaining suite should still build cleanly without unused-function warnings and still pass.